In the scenery loader, the code that hangs child rows under a tree node exists twice. It is written once in AddGroups for a group's members and once in AddSwitches for a switch's alternatives. Both copies walk the section's keys, keep the keys a predicate accepts, and add each matching value as a child caption through a shared-caption store. A fix or a change to how children are captioned now has to be made in both places, and the two copies could drift apart. The loader should do this in one place, and the tree it builds must stay the same.

Today AddGroups, when showMembers holds, loops over FState.BglList by index. For each entry that IsGroupMember accepts, it calls FTree.AddChild on the group's node, using memberCaptions.Shared on the value at the same index. AddSwitches first fills values through ini.ReadSectionValues and then runs the same loop. The only differences are that it uses IsSwitchAlternative and alternativeCaptions, and that it runs without a condition. The keys, the values, the node and the caption store differ per call site, and so does the predicate. Nothing else differs.

I'll pull the loop into a small free function in the file's anonymous namespace, next to showsMembers. It takes the tree, the node, the key and value lists, a plain function pointer for the predicate, and the caption store. A function pointer is enough because IsGroupMember and IsSwitchAlternative are probably free functions taking a QString, which still needs a check. It also keeps the helper from becoming a template or a member. I won't make it a TSceneryLoader method, because it needs nothing from the loader beyond what it is passed.

The group call stays under the showMembers check, so a hidden group still gets no children. The helper assumes values lines up with keys index by index, just as the loops do now. It should keep indexing values by the key's position, not by a separate counter. The order of children and the shared-caption behaviour must stay as they are. A test should load an ini with a shown group, a hidden group and a switch, and check three things. Each node's children should match the accepted keys' values in order. Keys the predicate rejects should add no row. The hidden group should have no children. Equal captions should still come back as one shared copy.